When a box on the ELF page holds a number written with a decimal comma, such as "1,5", the message only says the text is not a number. Users in locales that write decimals with a comma will not see why. For that case the message should also say that the decimal point is '.' and show the corrected value, here "1.5".

Today every box whose non-empty text fails to parse gets the same sentence: "The box "<label>" holds "<text>": this is not a number." The test for unusable values checks this for txtw0_2 and txt_Core_bc with "1,5". The likely cause of the error is not stated, and a comma between two digits is a clear sign that the user typed a decimal comma. I want to add a hint after the existing sentence: "A comma stands between two digits (1,5): the decimal point is '.' (1.5)." I will not silently accept the comma. The boxes should keep treating such text as unusable, and the existing case still expects no sum or curve.

The hint should apply only when a comma has a digit on each side. "abc", "NaN", "x" and the empty box keep their current messages unchanged, and the test still checks each of them. The message builder that produces the "not a number" text, probably shared by the w0 boxes and the core boxes, needs the new check so both cases pick it up. The test should pin down the exact full text for both comma cases, including the quoted offending part and the corrected value with the comma replaced by a point.